The game window's six timers are listed twice, in two different orders: once for the order in which timers due together fire, and again for saving and restoring their intervals on pause. Adding or renaming a timer means editing both lists and keeping them in step. The program-end routine also lives beside the game-window rules as a free function, although settings code needs it too. The language check should be written the same way everywhere. I want one timer list and one program-end path that every window can use.

Today `Program::timers` pushes kilepeshez, ufoloveshez, ellenmozg, hatterhez, loveshez, idozit with a lambda per handler, while `Board::szuneteles` builds its own array in the order idozit, loveshez, hatterhez, kilepeshez, ufoloveshez, ellenmozg to fill `v.idozitok`. I'll add a single static table on Board. Each entry holds a member pointer to the form's Timer, a member pointer to the tick handler, and the name. Both the scheduler binding and the pause loop will walk that table, so the firing order stays as it is. The pause order becomes the firing order, and the comment on `idozitok` in Vars needs to say that. I still need to check whether anything persists or reads `idozitok` by position. A test should pause and resume and check that every timer gets back its own interval. It should also check that the bindings keep their firing order.

The free `programvege(Vars&, Shell&)` sits in the board header only so the settings load can end the program before the board exists. I'd rather Shell own that path. Program implements a `closeForEnd` hook that plays the silence and unloads the three windows, and `Board::programvege` just calls `shell.programvege()`. `magyar()` will use the shared language helper, and I'll include that header here. Because the board header now needs the `BoardForm` type for the timer table, and Program's header included the board header, I'll forward-declare the rules in Program's header and move `Loaded` and the accessors into program.cpp so the headers do not include each other.